When a script write or read fails partway, for example when the device stops answering, the error box ("Timeout!" and what is left in the slot) pops up while the transfer's progress window is still open. The message box blocks every other window of the program, so the Abort button under it looks usable but takes no press. Keyboard and screen-reader users also land in the wrong window. Error boxes for script transfers should appear only after the progress window has closed. For an aborted transfer, the box should start with the status line.

Today WriteWorker calls ReportError directly in two places. The first is when the slot's steps cannot be kept: a timeout or refusal gives "Timeout!" plus a note that the slot is left as it was. The second is at the end of a write that did not finish, where the message is the SlotLeftText, prefixed by "Timeout!" if a step went unanswered. Both calls happen before Finish, and Finish is what sets the status line, waits, and requests that the progress window close. So the box appears over a window that still looks live. A silent step times out quickly, so the box can arrive before a person could reach Abort anyway.

I could move each ReportError call to after Finish, but then the link would already be released and a new transfer could start under the box. Instead each worker collects its message in a local report string and passes it to Finish. Finish shows the box after the close request and releases the hold after the box. FailedAt stops reporting on its own and fills the report instead. ReadWorker has to make the same switch. When nothing goes wrong the report stays empty and no box is shown. An aborted write still gets its "slot left" text, and Finish puts the status line in front of it.

Tests should check that after a transfer the active window returns to the main window. They should also check that a timeout box appears only once the progress window is gone, and that a plain abort produces no box.